The word-transforming exercise window, like its sibling exercises, still derives from the plain platform form. It therefore repeats its own waiting, playing and widget-building boilerplate. It should sit on the shared exercise-window base so the exercises behave alike, with less duplicated code to maintain.

Today `verwandeln` derives from `Formular` and builds its widgets by hand. Its `knopf` helper creates a `Bild`, then sets stretch, geometry, the hand cursor and the tooltip one call at a time, and the start/goal pictures, `Image5` and `imgHebel` repeat its creation, stretch and geometry calls. The other exercises (`WoLaut`, `durchgliedern2`, `Verwandeln2`) are moving to `Uebungsfenster`, which offers common waits and sound playing. The private `warte` helpers of `WoLaut` and `Verwandeln2` go away, and their play helpers become one-line forwards to `spielen`.

I switch the include and the base class to `Uebungsfenster` and pass the window name to its constructor as before. I keep `pausi` as a thin member around the base's wait, because `ablauf` relies on a wait ending the handler's run when the window has gone. I note that in the comment. Widget creation goes through `neuesBild` from the screen helper with a small `bild` helper. I should check that `arbeitSichern` still overrides something the new base declares. A test should confirm that closing the window during a wait still ends the handler quietly.